The window does not reopen exactly where it was closed. Each time it is closed and opened again it comes back a little lower, by about the height of its title bar, and slightly to the side. It should open at the same place every time.

Right now keepWindowPlacement saves whatever SDL_GetWindowPosition and SDL_GetWindowSize report. That position is where the window's inside starts, below the title bar and inside the left border. When a new window is given a position, the window manager takes it as the top left of the frame. So the inside of the reopened window lands one title bar lower than before, and this adds up on every open. The fix is to ask SDL_GetWindowBordersSize for the top and left border widths and subtract them from x and y before writing the file. The size stays the inside size, because that is also what a new window is given.

I could compensate on the reading side instead. But then the saved number would mean something different from what the placement is used for. isOnAnyDisplay also reasons about the frame, so it is cleaner for the file to hold the frame position. The doc comments on WindowPlacement and isOnAnyDisplay need to say this. If SDL_GetWindowBordersSize fails, for example when borders are unsupported, I keep the inside position unchanged, which is the old behaviour. A test should pin down that a closed-then-reopened window ends up at the same position, or at least that the stored x and y are the inside position minus the borders.